When the Tamblor edition turns a quote into an order on save, the conversion clears the payment terms and sends the quote without ever asking for the freight or a down payment. If the company is set to ask for a down payment, the save should first let the user set the carrier and the freight, then take the down payment. Giving up the payment must save nothing and leave the quote as it was. The down payment has to be posted together with the save that sends the quote, only once, and a failed save must leave nothing behind.

Today `savePending` handles the Tamblor conversion like this: when `vOp` is "O", the edition is Tamblor, `transfOrcPed` is on and the credit checks allow it, it clears `vFPG`, `vParc` and `vSinal` and sets `vPedEnviado`. Nothing asks for freight or a down payment. `PendingOrderArgs` has nowhere to carry payment lines, so nothing reaches the receivables or the cash book. `saver.vNPED` is never seeded from the form either. A second click on a document this form already saved probably goes out under a new number instead of its own, and I want to pin that down before I rely on re-saves.

The fix has to sit inside the conversion branch and respect `company.pedirSinal`. I'll write a helper that does two things. First it opens the freight dialog, prefilled from the header. If that dialog is accepted, it applies the carrier and sets the freight through `SetOrderFreightAndCosts`, so the new value replaces the old one instead of adding to it. Then it calls `SinalOrc` with the customer's name and `TOTALNF`. If the user cancels, the helper returns false and nothing is saved. Otherwise it copies fpg, parc, value and payment lines into the form and writes FPG and PARC into the header. The helper reaches into the form through `context()` and `engine()`, so I need to check that those accessors and the members it touches are reachable from a free function.

The posting itself belongs in `PendingOrderSaver`, inside the save's transaction. Posting from the form after a successful save would be simpler, but a failure between the two steps would leave a sent quote without its payment, or a payment without a quote. So `PendingOrderArgs` gains `downPayment` and `seller`. The saver posts only when the save is a quote, `enviado` is set, the quote `!wasSent`, `orderValue > 0` and there are payment lines. The `!wasSent` gate is what stops a later save of the sent quote from posting a second time. The form passes the payment only when `vSinal > Money()`, and I clear `AxPgto` before the conversion so lines left over from an earlier attempt never leak into the save.

The hard cases are the exits. When the user gives up the payment, the header has already been changed by the freight dialog. When the save fails, the header and the form both carry the new terms, even though nothing was written to the database. In both cases the next click must start clean, or the freight and the terms would stack up. So I snapshot TRANSP, FPG, VLFRETE and PARC before the conversion and put them back on either exit, refreshing the totals. On a failed save I also clear `vSinal` and `AxPgto`, but only when this click did the conversion. Declining the freight dialog alone is not a give-up: the save goes on with the freight unchanged. For re-saves, I seed `saver.vNPED` from `LblNPed` and clamp it at zero, so an unsaved form still gets a fresh number.

The saver needs a `SaveStep::Finance` step and a place to build the `OrderFinance` record: the quote number, customer kind "C", settled "N", the seller and that seller's commission. The snapshot tables in the test fixture must include movfin and caixa.

The test should force a throw at the Finance step and check that every table, movfin and caixa included, matches the empty snapshot, and that the error message names that step. After a successful save it should check the values written to ctrped, movfin and caixa, including the seller's commission and the caixa description, which mentions the quote number. A second save with the same payment lines must keep the same nped and must not post the payment twice.